Loading a tileset through a file handle never compares the header's checksum with the stream contents, so a corrupted or edited file loads without any notice. The load should warn when they disagree. It should still load, because files from elsewhere may carry a stale checksum.

Today the handle form of tileset_load refuses a file when a recovery copy exists. It then reads the container and inflates the streams named in `mask`. The checksum field in the header is never compared against streams_checksum, even though that function exists. A mismatch should not be fatal: tilesets from other tools may not keep the field up to date, and refusing them would lock users out. So after read_container succeeds I print "Tileset checksum does not match its content: PATH" followed by an empty line, then carry on to unpack_streams. The path-only overload stays without the check, like it already skips the recovery-copy check, and I update the header comment to say it skips both.

The test should cover three cases. Extra trailing bytes past the last stream stay silent. A flipped byte in a stream that `mask` does not inflate still triggers the warning, because the checksum covers all streams. A truncated file still fails with the existing shortness message. Existing test fixtures that build files by hand probably need a correct checksum written into the header so they load without printing the warning.